Checking a class in a deep or wide hierarchy is slow. Every check rebuilds flattened tables of all inherited attributes and methods, and it does this again for each ancestor, so the cost grows with the whole ancestry rather than with the class itself. Redefining a class also replaces its attribute objects even when nothing about them changed, so subclasses look changed and get rebuilt. The wanted outcome: attribute and method lookup keeps today's precedence (own members first, then super classes in order), a check costs roughly what the class itself declares, and subclasses are rechecked only when member names or the attribute layout actually change.

Today each ClassDef keeps allAttributes_ and allMethods_, which are full copies of its own members followed by every bound super class's full tables, inserted in order so that the first entry of a key wins. rebuildAndCompare first recurses into each bound super class and rebuilds that one too. Then it clears and refills its own tables and compares the old key sets with the new ones. A single checkSuperClasses therefore redoes the whole ancestry and copies every inherited member into every class. It also returns false whenever both tables were empty before, so a class that has never held any member cannot report a change through that path.

I plan to drop the copies and resolve members through the hierarchy when they are asked for. A lookup walks an explicit stack. It checks the class's own table, then pushes its bound supers in reverse, so the first super is searched next and its ancestors before the second super. That is depth first, which is the same "own first, then each super in order" precedence the copied tables produced. I use one templated helper for both findAttribute (over ownAttributes_) and findMethod (over ownMethods_). Before the class is resolved it returns null, which matches the old behaviour of empty tables before the first check. A diamond may visit a shared base twice, but that does not change the answer. Because super edges never form a cycle, the walk ends.

Key-set comparison still has to exist, because a change has to mark changed and force subclasses to be rechecked. I don't want to reach the inherited names for it. Each class instead records its own sorted member names (methods tagged with "()" so they can't collide with attributes), plus each bound super paired with an interface version. That version goes up whenever the class's recorded view changes. A subclass then notices an ancestor's change only through its direct supers' versions. This works transitively as long as supers are checked before subclasses, and that ordering needs a look in the caller. A separate checked flag replaces the "were empty" heuristic, so the first check never reports a change and later checks always compare. I also need a layout flag that covers both a name change and a change in lastAttributeIndex_. The caller can use it to skip rechecking subclasses whose numbering and method binding cannot have moved. It starts at 1, so an unchecked class counts as changed.

The other part of the cost is copyFrom. Assigning other.attributes_ swaps in new attribute objects even when the names are identical, so anything that holds the old ones looks stale. Instead I look up each incoming name in the current own table. If it is found, I keep that object and copy over the type and visibility through a small helper on the item. If it is not found, I take the new one. This mirrors how methods are already kept. It relies on ownAttributes_ still referencing the old objects after attributes_ is cleared and before rebuildOwnAttributeTable runs, and I should confirm that the hash holds a counted reference.

The allMethods() and allAttributes() accessors go away, so every caller has to switch to findMethod/findAttribute or to its own walk. Those callers still need to be found and checked. I also need to check whether bindMethods or numberAttributes depend on findMethod returning inherited entries. resolved_ is set to 1 just before they run, so a lookup there would already walk the supers.

Tests should pin down several things. Precedence: an own member shadows an inherited one, and the first super wins over the second, including through deeper ancestors. Lookups return null before a check. Redefining a class with the same members reports no change and keeps the attribute object identity while updating type and visibility. Adding a member to a base raises a change in grandchildren through the version chain. Changing only an attribute count sets the layout flag without setting changed.